On the logic page, the column layout can split groups that belong together. Timer A may end up at the bottom of one column with Timer B at the top of the next, and the four temperature-warning groups can be spread across columns. Such groups read as one unit, so each set should always stay together in a single column.

ColumnFlowLayout::Flow builds one row per entry and places them into columns. Each row normally goes on its own. The only grouping is for runs of consecutive buttons: the end index is pushed forward while button[end] holds, and the run is measured and placed as one block. Nothing lets an ordinary entry such as a group box ask to stay with its neighbour, so two timers that read as a pair can be split wherever a column fills up. The grouping is needed, and the button-run mechanism already gives me a place to put it. I will give Entry a withNext flag and add a layout method that sets it on the entry added last. After any button run, end keeps advancing while rows[end - 1].e->withNext is true. Chains therefore work: the first three warning boxes each mark the next, and all four pull through to the last. A flag on the final entry does nothing because end stops at rows.size().

The layout cannot see controls, so TControl needs a KeepWithNext field. QtBackend::LayOut should call the new method after adding a plain widget. The logic page then sets the field on gbTmrA and the three RTD warning boxes. One thing still needs a look: whether a grouped block taller than the column height is handled sensibly. A test should check that flagged neighbours land in the same column even when the second would otherwise start a new one.